The per-voice lane renderer is slower than it needs to be in two hot spots. When pan is modulated per voice, it takes a scalar square root for every lane of every sample to get the constant-power left and right gains. The oscillator step then divides the limited frequency by the sample rate on every sample, even when nothing is moving the pitch or a random modulation is holding it still. I want both paths cheaper, with output bit-for-bit identical to today, so existing renders and tests do not change.

Inside the per-sample loop of renderVoiceLanes, the per-voice pan branch clamps pan to [-1, 1]. It then writes std::sqrt((1 - pan) * 0.5) and std::sqrt((1 + pan) * 0.5) into pansLeft and pansRight, one lane at a time. That scalar loop breaks up the vector code. The oscillator loop below recomputes f from frequency times the pitch ratio, clamped to limit, and then divides dt = f / rate on every sample. Division is expensive, and in many cases the quotient cannot change: either no modulation touches pitch, or a random modulation holds a value over many samples.

For pan, I plan to store only the squares in the loop, as whole vectors written straight into the pans arrays. After the loop, while own.perVoice[1] holds, I take the square roots over the range from `from` to `end` in one pass. A small helper will use _mm_sqrt_pd two values at a time under SSE2, with a std::sqrt fallback. I am counting on the hardware square root being correctly rounded, as IEEE requires, so it matches std::sqrt bit for bit. The clamp puts both squares in [0, 1], so no negative input can reach it. The SSE loop handles values in pairs, so the count has to be even. (end - from) * lanes is even whenever lanes is even, and I should confirm the lane widths this template is built with.

For the step, I keep f and dt alive across iterations. I recompute dt only when any lane's limited frequency differs from the stored f. Seeding f with -1 forces the first sample to divide, since a real frequency should not be -1. A NaN frequency would compare unequal every time and just divide again, which is correct. Lanes that did not change get the same quotient as before, so the results are exact.

Tests should render with per-voice pan across the full range, including -1 and 1 exactly, and compare against the old per-lane std::sqrt results bit for bit. They should also cover held and stepping pitch modulation and check that the output matches a divide-every-sample reference. Both SSE2 and non-SSE2 builds need checking if possible.